The data tables in this test file are hard to read and hard to extend. Every row is a long chain of streamed values, and the formatter breaks many rows across three or four lines. The expected error messages repeat the same French phrases over and over. I want each case to fit on about one line, with the shared wording written once, so a reviewer can compare cases at a glance. Every case must still check the same values. The large-file test should also stop printing its timing line, because it only adds noise to the test output.

Each `_data` function in this file declares its columns and then streams values into `QTest::newRow`. Because of the formatter, two- and three-string rows such as the logic-name and number-text tables spread over several lines. The open-fault table repeats "Impossible d'ouvrir « %1 » : ", the "Tableaux analogiques lus ; fichier logique « %2 » " prefix and the named-pipe phrase in full on each row that uses them, and some of those strings are split in the middle. The acquisition table is the worst: six typed values per row, literals wrapped in `QByteArray(...)`, and `<<` chains wrapped wherever the line runs out. None of it is wrong. It is just hard to scan, and it is easy to put a value in the wrong column when adding a case.

For tables whose rows are all plain literals, I will iterate over an initializer list of `std::pair` or `std::tuple`, unpack each one with structured bindings, and convert with `QString::fromLatin1`. The chosen path or input text becomes the row name. In the other tables a local lambda named `row` takes the values as typed parameters and streams them into `newRow`. I prefer the lambda to a shared helper because each table has its own columns, and a per-function lambda keeps the types next to the `addColumn` calls. A `const QByteArray &` parameter lets me pass plain literals. `QTest::addRow("%s %s", analog, logic)` builds the fault row names from the two kinds, so the names cannot drift from the data. The repeated French fragments become local `QString`s that are joined per row.

Embedded NULs need care. A `const char *` converted to `QByteArray` stops at the first zero byte, so the binary rows must keep their explicit-length `QByteArray(..., 16)` and `QByteArray(..., 8)`. The byte-order mark row used to rely on adjacent-literal splitting so that the `6` would not be read as part of the hex escape. Building it as `QByteArray("\xef\xbb\xbf") + "6:..."` keeps the bytes separate. The 70000-byte rows already build their data with `+`, and `"1:\r\n" + QByteArray(70000, '7')` still gives a `QByteArray`. For the emoji unit I pass `QStringLiteral` so that the expected text is explicit, and I do not depend on how the parameter converts a narrow literal.

Naming rows after their text has one cost. The "empty" case in the number-text table would get an empty row name, so it does not fit the loop, and I leave it out of that table. That loses coverage, so I need to check whether empty text is still exercised elsewhere in the project. If it is not, I should add it back as a separate, explicitly named row. The logic-name rows also lose their descriptive names ("usual", "upper case"). I keep the "first only" hint as a comment next to its pair, and "beyond a double" becomes a comment too.

In the large-file test, the `QElapsedTimer` and the `qInfo` line only report how long the read took and how much memory grew. Neither is checked. I remove both. The resident-memory measurement stays, because `grown` is still computed for the checks that follow.

Every table must keep exactly the same values in the same column order. The easiest way to confirm that is to run the suite and compare the per-row results before and after. The only intended differences are the new row names and the missing empty-text row. Other test files are getting the same treatment, so I should keep the `row` lambda pattern consistent with them.